When the patient-file browser scans a folder, it has already read every study file there. Refreshing the patient index then opens and reads each file again just to learn its signature, name, ID and test count. Large folders pay for every file twice. The index should be able to accept what a caller has just learned about each file and read from disk only the files the caller did not describe. The result must match a normal scan: the same order, the same listed, damaged and left-out files, and unchanged behaviour for callers that pass nothing.

Today `Refresh` clears the lists, gathers the matching names, sorts them with `ListedBefore`, and calls `ProbeFile` on each one. `ProbeFile` opens the file through `probe_`. If the signature lacks "Format", the file is skipped. Otherwise it reads the sparse patient data and appends the file name, name, ID and test count. Any exception sends the file to `BadFiles`. So reading and deciding happen in the same place, and the only input is the file on disk. The folder scanner has just read these same bytes, but the index has no way to use them.

My plan is to split the probe into two steps. The first records what was observed: whether the file opened, its signature, whether the data read, and the values. The second, `Take`, turns those observations into a verdict. A file that did not open goes to `BadFiles`. A signature without "Format" means the file is left out. A signature with it but no readable data means `BadFiles`. Otherwise the file is listed. The caller hands over observations, keyed by bare file name, and not ready-made list entries. That way the rules for listed, damaged and left-out stay in one function and apply the same way whether the facts came from disk or from the scanner. I prefer this to letting the browser fill the lists itself. That would repeat the extension matching, the sort and the classification, and sooner or later the two copies would drift apart.

Some cases need care. A lookup happens only for names the directory listing actually found and sorted. So an entry in the map for a file that is no longer in the folder is simply never used, and the order is always the sort order. A file missing from the map is read as before. The `ProbeClose` guard is now built only on the read path. The new parameter defaults to null on both `SetFolder` and `Refresh`, so existing callers keep today's behaviour. The header needs the facts struct and the map type, and the folder scanner probably needs to build the map from its own reads, which I still need to wire up and check.

A test should put real studies on disk whose contents differ from the facts handed in, so the lists reveal which source was used. It should cover a described file that is listed with the given values. It should cover one that did not open and one whose data did not read, both expected in `BadFiles`. It should cover one with no study signature, which is left out, and an undescribed file that is read from disk. Finally, a described name absent from the folder must not appear in any list.